Paint Shop Pro pictures whose layers do not start at the picture's left edge come out wrong: a layer's pixels land at the wrong columns and blend with the wrong background. Such layers should be placed and blended where the file says.

In drawLayer, each layer pixel's colour and alpha come from the layer's planes at index i. The blend then reads the pixel underneath from out[x] and writes the result back to out[x]. Here x is the column inside the layer's rectangle, while tx is probably that column moved to picture coordinates by the layer's position in where. So a layer with a left offset is drawn shifted toward the left edge, and it blends with the pixel at the shifted spot. Layers at the left edge have x equal to tx, which is likely why this went unnoticed.

The fix is to use tx for both the read of under and the write. Changing only one of them would still blend the wrong pair of pixels. How tx is computed, and whether it is kept within the picture's width, still needs a look. The opacity and alpha maths stay the same.

A test should use a layered file with a horizontally offset, partly transparent layer. It should check that the blended pixels appear at the offset columns and that the columns to their left keep the lower layer's colours.